The KestrelTest suite has a Defaults test that checks the lister's initial state: operation, zip comment buffer size, empty-directory flag, file spec and archive type. Those default-state checks no longer belong in this suite and should go, while the remaining tests stay as they are.

The Defaults test in KestrelTest asserts that a freshly built Lister has Operation equal to opRead, a ZipCmntBufSize() of 32000, ShowEmptyDirs false, an empty FileSpec and an ArcType() of atNA. These checks fix the initial values of the lister's members, so they break as soon as any of those defaults or accessors change, even though the fixture's other tests do not rely on those exact values. The request is to drop these default-state checks from this suite. So I delete the whole test case and leave the fixture and UnpackedSizeAnswers untouched.

I'm not rewriting the assertions to match new values. The request is to take them out of this suite, not to move the expected numbers. Whether the lister's defaults are still checked somewhere else, or have changed in the other files that change with this one, still needs a look. I have to confirm the rest of the suite still builds and that none of the remaining tests depend on this one.